Monsters in battle cannot be damaged properly, cannot be slowed or stunned, and towers have no way to aim ahead of a moving monster. Creeps just walk their path and vanish at the Parvel. They need to take tower damage with per-level slow rules, accept timed slows from special powers and then resume walking, report where they will be a given number of seconds ahead, and play a death sound. Ending a battle must not leave their animations running.

Today Creep is a target that walks its path by the segment durations in the speed lists, and it can vanish or die. It does not override the damage hook or the position-prediction hook it inherits. So towers fall back on the generic behaviour, and no slow effect from an ExPower can reach a creep. I plan to override applyDamage and predictPosition. predictPosition walks forward along the path segments, and a protected stepAlongSegment helper moves a point t seconds from a segment's start towards its end. For slows I want applySlow, endSlow and resumeMove. The walk action gets its own tag, and the slow and resume steps get separate tags. That way a slow can stop only the move and a stun (multiplier 0) can last the record's full seconds. Afterwards resumeMove restarts the walk to the current waypoint at the current speed factor, rather than rebuilding the whole path. slowBlocked decides whether a tower's level may replace an active slow of the same kind, so a weaker level cannot overwrite a stronger one. strikeMarked and playDeathSound keep applyDamage short. The birth animation gets its own tag and z-order too.

Because delayed actions now hold the creep, DataModel::releaseBattleLists has to stop all actions and unschedule selectors on creepPool and obstacles before releasing the lists. Tests should check a few things. predictPosition should agree with where the creep actually is after that time, including across a waypoint. A stun should resume at the right waypoint. A lower level must not replace a stronger slow. Releasing the lists mid-slow must leave no callbacks running.